Several test comments start with an issue number such as "#28:" or "#25:". The number means nothing to a reader who only has the code, and the reference will go stale. Each comment should stand on its own and state the behaviour it pins down, with no issue reference.

In the parameterised BadFile cases, the comment above "HeadingWithoutColon" reads "#28: the line is quoted as its code page reads, only control characters escaped." The sentence after the prefix already explains why the expected message quotes the Cyrillic heading as is. So the "#28:" only sends the reader looking for a tracker entry. The same prefix appears elsewhere: on the overflow-names-its-column BadLine case, in CliRun's FailuresByStage and UsageErrors, and as "#25:" in the plot and renderer-wait tests. Those probably change together. I will grep the rest of the tests for any other "#NN:" comments.

The fix is to remove the prefix and start the remaining sentence with a capital letter. I considered rewording the comments to make up for the missing reference, but each sentence already describes the behaviour, so nothing else needs to change. Since these are comment-only edits, no test changes behaviour. The only thing to check is that the suite still compiles and gives the same results.